The FTP client can only talk in plain text today. Users whose servers require explicit FTPS need the client to switch the control connection to TLS once the server greets it. The client must also protect data connections after log-in, and it must return cleanly to a fresh state on every disconnect or failed connect.

Right now LogIn reads the greeting, waiting through any 120 replies, and then goes straight to USER and PASS. Connect's failure path resets Vendor and tears down the socket, and Disconnect tears down the socket too. To support explicit TLS I need the upgrade to happen after a good greeting and before credentials are sent, so the password never travels in clear. I also need PBSZ/PROT after PASS succeeds, because a server can refuse protection before authentication. I am putting that work in a separate encryption unit behind StartControlTls and ProtectData. That keeps LogIn readable instead of inlining AUTH handling there.

Every path that calls TCorsock::Disconnect must also call ResetTls. That covers Connect's catch block, Disconnect's QUIT failure, and the normal Disconnect. Otherwise a stale session slot, fingerprint or dataProtected_ flag would leak into the next connection. On the data side, RunDataSteps has to handshake right after ConnectData. A finished upload should send close_notify so the server knows the file ended. Tests should check the order (greeting, AUTH, USER/PASS, PBSZ/PROT) and that state is cleared after a failed connect.